The in-memory dataset wastes memory work on its most common paths. Closing it always throws away every buffer, so a small table that is closed and reopened reallocates everything. After each bulk fill the pending-records buffer is discarded too, so the next fill grows it again from nothing. A sorted bulk load briefly holds a second full copy of all records just to put them in order. I want small close/reopen cycles and repeated fills to reuse memory, and sorted bulk loads to avoid the extra copy. Closing a large dataset must still release its memory.

Today `Close()` swaps every container (`chunks_`, `starts_`, `tail_`, `store_`, `keys_`) with a fresh empty one, whatever its size. That is the right thing after a huge load, but for a small table that is opened, filled and closed repeatedly it only throws away capacity that the next fill will rebuild. `Close()` already computes `held` as `count_ + tail_.size()` before it resets anything. So I clear all five containers first and do the swap only when `held >= kTrimRecords`. Large datasets still give their memory back, and small ones keep their buffers. I need to confirm that `kTrimRecords` exists with a sensible value.

`settle()` currently does `std::vector<Entry> tail = std::move(tail_)`. That takes `tail_`'s buffer with it, so the next round of appends to `tail_` starts from zero capacity. Instead I swap `tail_` into a local, do the placement, clear the local and swap it back. The moved-from entries are destroyed by the clear, and `tail_` is left empty but keeps its buffer. To keep the swap-in and swap-back easy to read, I move the placement logic into its own `placeTail(tail, cursorRecId)`. The cursor record id is still worked out in `settle()` beforehand, as now.

The larger cost is the bulk fill into an empty dataset, where `count_ == 0`. Right now that path calls `sortEntries(tail)`, which builds an index order and then move-constructs a whole second vector of entries in that order before `rebuild` moves them into chunks. That second vector is pure overhead, because `rebuild` is itself a single ordered pass. So I split the index computation out of `sortEntries` into `sortOrder`, which returns the stable order as `uint32_t` indices. `sortEntries` stays as a thin wrapper that applies it.

`rebuild` gains an `order` parameter. When `order` is empty it walks `all` as it stands; otherwise it takes `all[order[j]]` for output position `j`. The cursor check uses the entry actually placed, and `cursor_` is set to `j`, the output row, which is what it should be. The merge path in `placeTail` and `resortAll` pass `{}`, so their behaviour does not change. Only the empty-dataset path passes `sortOrder(tail)`, and only when `sortIndex_ > 0`. The non-empty path still calls `sortEntries` before choosing between bisection and merging, just as before. The header needs the new declarations and the changed `rebuild` signature.

There are a few edge cases. An empty tail on an empty dataset gives an empty order, which falls back to identity over zero elements, so nothing happens. An unsorted bulk fill passes an empty order and behaves as before. Ties must keep insertion order, and that still holds because `sortOrder` is the same stable sort the old `sortEntries` used. A `cursorRecId` of 0 still means no current record. A close at exactly the threshold trims, and one just below keeps its buffers.

Tests should check the following. A sorted bulk fill into an empty dataset yields rows in sort order, with equal keys in arrival order. The pending cursor record lands on the right row after a sorted bulk fill. An unsorted bulk fill preserves arrival order. Fills into a non-empty dataset still place records correctly through both the bisection and the merge routes. A dataset closed and refilled several times, both below and above the trim threshold, ends up with the same contents each time.